The library keeps its per-call state in process-wide globals. These are the call flag and counter, the block tables, the profile cache and the decoder work arrays. Because of that, a host that makes calls from several threads at once corrupts that state. Each thread's calls should be independent. Ending a call should leave nothing of it held by the thread, and the library must still be able to unload with dlclose.

Right now `call_open` and `calls_begun` are plain globals, so two threads inside calls see each other's open flag and call number. The profile cache keys on that number, so it is shared too. `end_call` forgets named and spooled files and releases kept blocks, but the tables themselves live on as static objects. I am making the call state `thread_local`. The memory, file and profile tables move behind a lazily made per-thread holder that keeps only a pointer. A `thread_local` with a destructor would pin the library until its thread ends, which breaks dlclose.

Because the tables are now per thread, `end_call` has to give them back once they are empty. That replaces `release_kept_blocks` with the release functions for the empty memory tables, the empty file tables and the profile cache. Otherwise a long-lived host thread holds them forever.

`abandon_call` still releases every block. I probably need to check that the file release is correct on that path too. The host's profile directory stays process-wide under a lock. A test should run calls on two threads at once and check that their results and call numbers stay apart. It should also check that a thread holds no tables after `end_call`.